Each scriptable page object (Response, Server and the Request collections) keeps a list of member names and, separately, a hand-written switch that handles each dispatch ID. The switch also repeats the checks for whether a call is a method, a property get or a put, and how many arguments it takes. The list and the switch can drift apart, and the same plumbing is copied into every object. I want each object to declare each member once, with its kind and argument count, and get the dispatch and error reporting from the shared COM library. Script-visible names and error messages must stay the same.

Today Response derives from AutomationObject<IResponse>. It answers late-bound calls in two places. members() returns the kResponseMembers name table. invokeMember switches on the DISPID and decides for itself whether the flags mean a put, calls expectMethodCall or args.expect for argument counts, and returns DISP_E_MEMBERNOTFOUND for anything else. The vtable entry points wrap their bodies in vtableCall and throw InvokeError. A local bstrText helper converts BSTRs. isFramingHeader has its own inline case-insensitive compare. Server and RequestCollection repeat the same pattern with their own tables and switches.

The root problem is that what a member is gets written down twice. The name is in one table. The kind and arity are in switch logic, and ContentType and Status mix get and put handling in one case behind isPut. The shared qvcom library is meant to own this. So I want Response to become a qvcom::DispatchObject that implements IResponse and IDispatch, and to return one static DispatchTable named "Response object". Each entry gives the DISPID, the kind (QV_PROPGET, QV_PROPPUT or QV_METHOD), the script name, the minimum and maximum argument counts, and a handler. ContentType and Status each get a separate get entry and put entry. The library then owns name lookup, the check that flags fit the member, and the argument count checks. A virtual invokeMember with a switch would keep the duplication I want to remove, and patching the old base class would leave qvcom and the page host with two dispatch layers.

The rest of the work in this file is mostly renaming. InvokeError becomes qvcom's AutomationError, which the header re-exports into pagehost. vtableCall becomes qvcom::reportFailures(errorSource(), ...). bstrText gives way to qvcom::utf8, and variantToUtf8 and setBstrResult become the qvcom versions. The case-insensitive compare moves into a shared sameTextIgnoringCase in the request code so the Request collections can use it too. Its declaration has to be visible where Response is compiled, so the header needs a look. In the header, Response drops objectName, members, invokeMember and answers, and gains a private dispatchTable override. The std::span include goes away.

Some edge cases need care. Write used to convert args.at(0) with variantToUtf8. The table handler uses args.string(0), and I need to confirm that it converts numbers, booleans, empty and null the same way, or Write(42) could start to fail. The put entries declare 0 to 0 arguments and read putValue(), so the library must count the named put value apart from positional arguments. Server's createObject now writes to result without a null check, so I need to confirm the library always passes a result variant. The old ContentType and Status cases treated any put flag as a put. I want to confirm the library sends both DISPATCH_PROPERTYPUT and PROPERTYPUTREF to the put entry.

Behavior that must not change: the header checks (token names, no framing headers, no CR, LF or NUL in values) and the body limit check that throws E_OUTOFMEMORY with the size in MiB. BinaryWrite's type checks and the SafeArray locking also stay as they are. Error text should still name the object, which depends on errorSource() using the table's "Response object" name.

Tests should check the following. GetIDsOfNames resolves every member name. Calling a method as a property get, or putting a method, fails. Wrong argument counts give the library's error. Putting ContentType or Status through Invoke goes through setContentType and setStatus, so a value with a line break returns E_INVALIDARG with the same description. AddHeader rejects "content-length" in any case. Write accepts non-string variants as it did before. The vtable path and the Invoke path report the same errors.